A json value can only be built from an int or a string literal today. Building one from bool, nullptr, the other integer widths, unsigned numbers, float or double, a std::string, a character pointer, or an object or array type does not compile. There is also no way to make the empty value of a given kind, and a value cannot be moved: it is always copied. Several kind queries are missing as well: the kind itself, null, number, discarded, primitive and structured.

I want every natural native type to convert to the right kind, and containers and strings to be moved in when given as rvalues. I want `json(value_t::object)` and similar calls to give the empty value of that kind, moving a json to leave the source null without allocating, and the missing queries added. This matters because storing json values in vectors, or building them from ordinary data, costs copies or does not compile.

Right now there are two hand-written specializations of external_constructor. The one for value_t::string copies from a const string_t&. The one for value_t::number_integer takes the integer by value. Only two to_json overloads feed them: one for character arrays, which stops at the first NUL, and one restricted to exactly int by std::is_same. So json(17) works and json(17u), json(1.5), json(true) and json(std::string) do not. json_value already has constructors from the number types, const string_t&, object_t, array_t and value_t, so the storage side is mostly ready. What is missing is the conversion layer and the move paths.

I don't want one specialization per kind, because each one repeats the same three lines: set m_type, set m_value, assert the invariant. Instead I'll make external_constructor a single template on the kind. It forwards whatever it is given into the matching json_value constructor. An lvalue then picks the copying constructor and an rvalue picks a new string_t&&, object_t&& or array_t&& one. Its noexcept follows std::is_nothrow_constructible of json_value, so the number paths stay noexcept and the allocating ones don't.

For picking the to_json overload, the obvious route is std::is_integral and std::is_signed. But those traits accept char, wchar_t, char16_t, char32_t and bool, and none of those is a number to the person writing it. So I'll list the types explicitly with a small is_one_of trait. Signed covers signed char through long long, unsigned covers their unsigned forms, and floating covers float and double. Bool goes through is_same with boolean_t, so it never slides into an integer overload. Characters, other pointers and anything else stay unconvertible unless the user's namespace supplies a to_json.

Character pointers get their own overload for const char* and char*. They read up to the NUL and throw other_error 501 on a null pointer instead of handing it to string_t. The array overload stays as it is, and overload resolution should prefer it to the pointer template for literals; I should double-check that. string_t, object_t and array_t are matched on uncvref_t and taken by forwarding reference so that moves reach storage. nullptr goes to the null kind.

Beyond conversion, basic_json needs a constructor from value_t that builds the empty value of that kind, reusing json_value(value_t). It also needs a noexcept move constructor that takes over other's storage word and resets other to null. Since assignment is exchange-based and takes its argument by value, moving into the argument should make move assignment allocation-free too. std::vector growth should then move elements rather than copy them, because the move constructor is noexcept. The doc comment on the converting constructor should list exactly which types map to which kind. I'll add type(), is_null, is_number (integer or float, so unsigned counts), is_discarded, is_primitive and is_structured. One thing still needs a look: whether json_value's create releases memory when the payload copy throws, since the new allocation tests depend on that.

Tests should build one value of each kind, including discarded and the empty object and array from value_t, and check that type(), type_name(), size() and every predicate agree. They should also check that converting a string, object or array leaks nothing when each allocation fails in turn. Moving a string or array in should allocate only the holder. Moving a json back and forth should allocate nothing, and pushing into a reserved-then-full vector should allocate only the new buffer.